The world tests lose log output. When a test checks for warnings, it installs its own log observer and then clears it. That cuts the shared test harness off from the log, so every later test in the run logs nothing the harness can see. Checking for a warning should not disturb logging for other tests. It should still report only warnings logged after the check began.

Separately, the crowded-level test should state its list limit of 500 apples directly rather than borrow it from the game's own constant.

Today `WarningLog` calls `Logger::setObserver` in its constructor with a lambda that keeps any line containing "Warning:". Its destructor calls `Logger::setObserver(nullptr)`. The harness of the shared environment also collects every log line, and there is a single observer slot. So while a `WarningLog` lives, the harness gets nothing. Once it dies, nobody gets anything, and every test after `DamagedValuesAreClampedWithAWarningWhenALevelArrives` runs with no log in the harness.

The fix is to stop competing for the observer and read what the harness already holds. `WarningLog` takes a `const KivHarness&`. At construction it records `from`, the current size of `h.logLines()`, so earlier lines are ignored. `mentions` then scans from that index to the current end, looking for a line that contains both "Warning:" and the wanted text. The check still happens when `mentions` is called, after the load, so anything logged during the load counts. I could save the old observer and chain to it, but that couples the test to how the harness installs its own, and it duplicates storage the harness already has.

The harness keeps lines as `std::string`, while `mentions` takes a `UStringView`. So I convert the query with `wideToUtf8`, which is why I include "engine/core/Format.h" in place of "engine/core/Logger.h". The clamping expectations, such as "'hintTitleID' is longer than 1023 bytes", are ASCII, so the byte match behaves as before. Both substrings must appear on the same line, as the old filter-then-search did. `WarningLog` holds a reference, so the harness must outlive it. That holds because it lives in `env`, and the test constructs it as `WarningLog warnings(env->harness)`.

In the crowded-level test, `LIMIT` becomes the literal 500 instead of `GameController::MAX_LIST_OBJECTS`, and the comment now names 500 as the most a list may hold. A test that reads the game's constant would follow any change to that constant silently. With the number fixed, a change to the limit shows up as a failure here. I should check that 500 really is the current limit, so that the at-limit case still plays and the 501 case is refused.

The tests to confirm are the damaged-values test, which should still see every expected warning, and later tests that read the harness log, which should now see their lines.